The write benchmarks measure a save into folders of up to 100,000 other files, but not what a game commonly does next: save, then ask whether some file exists that is not there (`[var system=file_exists]`). The border answers that letter-case-blind lookup from a remembered listing of the folder. If each of its own writes made the next lookup read the folder again, every save in a large game folder would carry a heavy hidden cost. I want a measurement that shows whether the border's own writes force a new reading of the folder, stated as a ratio between a crowded folder and an empty one.

Today the benchmark file times `WriteFileReplacing` against a plain replace for 0, 1,000, 10,000 and 100,000 other files, and `main` reports a "write replacing / plain" ratio for each count. None of this touches the lookup path. A regression where the border throws away its listing after its own write would not show up here at all. It would only appear as a missing-name lookup that grows with folder size.

I'll add a benchmark that installs a `CPosixFileSystem` on a folder from `FolderWith`, just as the existing ones do. Before timing starts, it does one write and one look for "missing.dat" through `RequireStep`, which probably stops the run when a step reports failure. That way the first listing of the folder is paid outside the loop. Each iteration then does a write followed by a `FileExists` for the missing name. It skips with an error if the write fails or if the missing name is somehow found, so a broken run cannot pass as a fast one. At the end it resets the file system to null like the others.

I only need the 0 and 100,000 counts, because the point is the ratio between them, so I'll register just those two. In `main` I'll add the ratio "write + missing-name look, 100000 / 0 files". A ratio near 1 means the listing is kept current with the border's own changes. A ratio that scales with file count means each write triggers a re-read. I considered timing the lookup alone, but a lone lookup would never follow a write, and it is the write that might invalidate the listing. So the pair is the real unit.

The header comment should describe this benchmark and record the ratios it measured on one machine: 0.86–0.94 (0.82 ms a pair) with the listing kept current, and 117 (80 ms) when each write forced a re-read. A benchmark cannot assert an exact number of folder reads. The matching unit test, which counts `ReadFolder` calls on a subclass, is where that count is pinned down, and it should also check that another hand's change is still seen.